A metafile context only keeps a Qt picture of what is drawn on it, so no real enhanced metafile comes out. Images stretched or blitted onto such a context must show up in the metafile along with lines and shapes. Otherwise pictures are missing from exported or copied drawings.

Today StretchImage crops the source rectangle and converts it to RGB32. It mirrors the part when either flip is set, and then returns whatever Blit reports as TRUE or FALSE. The pixels reach the device, but nothing else hears about the call. A recording context therefore cannot write an image record for it. Lines, shapes, SaveDC and RestoreDC are being routed to an optional record sink through m_pSink, and images need the same treatment.

I split the return so the sink is told only after Blit succeeds. A failed blit records nothing and still returns FALSE. I pass the sink the device rectangle, the already cropped and mirrored part, and the rop, so it writes exactly what was painted. I also pass RecordState() so pen, brush, text colour, background and clip travel with it. The file needs the sink header included. A test should draw a flipped stretch onto a metafile context and check that one image record appears, with the mirrored pixels and the given rop. A second test should check that a failed blit writes no record.